Two fuzz targets each carry their own copy of the same argv-rewriting block in LLVMFuzzerInitialize. It asks libFuzzer to move its output off stderr so per-input "client connected" log lines don't drown it. The duplication should go, and future noisy targets should get the same quieting without copying the trick again.

Right now this target's LLVMFuzzerInitialize builds a static vector from argv and inserts "-close_fd_mask=2" right after the program name. It then appends a null terminator, bumps *argc, and points *argv at the new array. That works because libFuzzer parses its flags only after this hook returns. The statics matter: the storage has to outlive the call. Another target has the identical block with a slightly different comment. So the fix belongs in the shared fuzz harness header this target can include, as an inline helper holding the same code and the explanation.

I keep the same mechanics rather than something like redirecting stderr by hand, because libFuzzer's own mask already keeps its output and the sanitizer reports on a copy of stderr. Because the helper is inline, every translation unit shares the same statics, but it runs once per process, which is fine. The header needs <vector>. A quick run of each target should confirm the flag still takes effect and that crash reports still appear.